Tour reports look the same for every row. A missed checkpoint, an unchecked one, one over the limit and one read out of order all print exactly like an ordinary visit. Readers have to scan every line to find the problems. The marked rows should stand out in the same way wherever the report goes: on screen and in print, in the HTML export and in the Excel export. Each kind of mark gets its own background colour and bold text. Ordinary rows keep today's alternating stripes, and grouping rows are unchanged.

Today the report document only knows two kinds of line: group headers and data rows. Data rows in paintPage are striped by `dataLine % 2`. Their text is shaped through the one `shapes` cache and inked with `rowInk`. In toHtml every data row opens with a bare `<tr>`, and the only extra styling is the hard-coded group0/group1 CSS. writeXlsx writes each non-null cell with its column's format and skips null cells. A row has no way to carry "this one is special", so nothing downstream can colour it. ReportTable is gaining a `styles` vector and a `style(row)` accessor that falls back to Plain. The tour listing fills it from the scratch rows' marks. This file is where those marks become visible.

I want one palette, behind ReportRowStyles, feeding all three outputs, so the colours cannot drift apart. For the painted page, a marked row replaces the stripe rather than sitting under it. That is why the Plain test comes first and the stripe is the else branch. I gather marked rectangles per style into a small array indexed by the enum, sized to `Caution + 1`. I draw each bucket with one drawRects after the existing background brushes, mirroring how stripes and groups are batched. Bold text is handled by picking the `bold` ShapeCache instead of `shapes` for the whole row. The cell text itself still comes from `shapes.cellText`, since formatting does not depend on weight. The loop over marked buckets starts at 1, which relies on Plain being value 0 in the enum. I should confirm that in the header. Band documents get the same CSS appended to their default stylesheet so templates can use the classes too.

For HTML I append `ReportRowStyles::css()` inside the existing style block. A marked row then opens with `<tr class="...">` using the look's cssClass, and plain rows stay exactly `<tr>` so existing output is unchanged. I prefer a class over inline styles because it keeps the markup small and shares the same CSS source as the band documents.

Excel is the awkward one. Every cell format in libxlsxwriter is a separate format object, and a fill has to be part of that object. The XlsxBook side gains a per-row look: `setRowLook(fill, bold)` makes Plain cells and number-format cells pick up fill and weight, cached by key. Here I set it before the row's cells and reset it with `(0, false)` after. Otherwise the next plain row would inherit the colour. Null cells are normally skipped, which would leave holes in a coloured band. So when the look has a fill I write a Plain blank there. Styled cells other than Plain and the number formats probably do not take the row look. I should check which Style values the writer uses for text and numbers in this loop, in case a marked row ends up only partly filled.

The fill goes to the book as `rgb() & 0xFFFFFF`, and 0 means none. A genuinely black fill would therefore vanish. The palette is unlikely to use black, but it is worth noting. Rows past the end of `styles`, and every non-tour report, stay Plain through the accessor, so nothing else needs to fill the vector.

Tests should pin down several things. A table with a Warning row gives that row's class in toHtml while plain rows stay bare `<tr>`. In the xlsx output a marked row's empty cells carry the fill, and the following plain row carries none. On the painted page a marked odd row gets its style fill and no stripe. A table with an empty `styles` vector renders exactly as before.